The detected segments drawn over the slice must stay on the right pixels whatever the view's turns and mirrors. Today the window recomputes that orientation on its own, apart from how the view model orients the slice. The two can drift apart, and then the overlay lands in the wrong place.

Right now Visualizador::muestraSegmentos reads rotacion, flipH and flipV from the model's EstadoVista and passes them to a free puntoEnPantalla in the results module. Meanwhile ModeloVista::corteEnPantalla applies its own loop of giraDerecha, then espejoHorizontal, then espejoVertical. The two agree only because someone wrote the same order twice. Passing the state in as loose arguments also lets the window do the orienting itself. I'd rather the model answer where a detector point lands on its picture. So the point mapping moves into ModeloVista, and both the picture and the point go through one shared rule: quarter turns first, then mirrors. The free function and its declaration in the results header go away, and so does the window's include of resultados.h, if nothing else there still needs it.

The mapping itself stays the same: (x, y) of a W×H picture goes to (H − y, x), and W and H swap on each turn. The mirrors use the dimensions after the turns. The old test built its expected picture with its own turns, so it moves to the model tests. There it should reach each orientation through gira, espejaH and espejaV, and check on a non-square slice that every point lands on its own sample in corteEnPantalla.